The platform-layer unit tests have grown into many small, near-duplicate cases, and they are getting tedious to read and keep up. The code-page checks, the UTF-8 checks, the upper-casing checks and the wildcard-pattern checks each repeat the same setup or the same assertion many times. I want them consolidated into fewer, denser tests, with a short comment carrying each behaviour that a test name used to state. Every behaviour checked today must still be checked, including the byte values, the fallbacks and the question-mark replacement, so that coverage stays the same while the suite gets shorter.

The code-page tests are four separate TESTs: the windows-1251 default round trip, missing characters turning into question marks, an environment-chosen CP1252, and an unknown name falling back to the default. Each one builds a `codepageenv` guard that saves VORLINDE_CODEPAGE, sets or unsets it, and calls `platform::resetcodepage()`. The guard repeats the set-or-unset and reset logic in its constructor and again in its destructor, with private members that add nothing. Nothing here is broken. The problem is that the file is verbose for what it checks.

I'll reduce the guard to a struct with one static `put` helper. It sets the variable, or unsets it when given null, and then resets the code page. The constructor records whether the variable existed and its old value, then calls put. The destructor calls put with the old value or with null. I'll declare `had` before `old`, though only `had` is initialised in the member-initialiser list, so the order does not matter. One edge case needs care: getenv can return a pointer that a later setenv invalidates. To stay clear of that, I copy the old value into the std::string before calling put.

I'll merge the four code-page tests into one test that uses nested scopes. The first scope runs with the variable unset. It checks the name "WINDOWS-1251", the round trip, and the bytes 0xCA, 0xA8 and 0xB8, now compared as a three-character substring rather than three separate casts. It also checks the "a?b?c?d" replacement, where the surrogate pair becomes a single "?", and that each of the 256 bytes decodes to exactly one character. The second scope sets CP1252. The last guard, "NO-SUCH-CODEPAGE", lives to the end of the test and checks that 0xC0 decodes to Cyrillic А. Scoping matters here: each guard's destructor must restore the variable before the next guard reads it, otherwise the saved value is wrong.

I'll fold the lenient UTF-8 decoding assertions into the path round-trip test and rename it so the name covers both behaviours. For upper-casing I'll use one combined Latin, Cyrillic and accented string, and one ß-plus-emoji string. The separate size check can go. An exact equality with "STRAßE\U0001F3B5" already shows that ß stayed as it is and that the length is unchanged, and the comment still says why.

The pattern test becomes a table of name, pattern and expected result, run in a loop with EXPECT_EQ. The failure message streams `utf16to8(name + " " + pattern)` so a failing row can be identified, which the old list of separate EXPECT_TRUE and EXPECT_FALSE calls got from line numbers. The cases and their expected outcomes stay exactly the same.

The same consolidation applies to the search and rename/attribute tests in the neighbouring test files, so this file fits their style. After the change, the suite should fail in every situation where the old tests failed.